The scheme-coloured drop-downs (the read-only choice and the editable combo box) misbehave in several ways. Selected rows on light schemes are drawn in near-white text on the highlight and cannot be read. Setting client data on items that were added without any goes wrong. Ctrl+S on a focused choice picks an "S" item instead of reaching the menu. After a click outside the open list, focus loss is never reported again. On GTK the editable combo box's face is clipped and shows a native button. The controls should read clearly, keep their data, and behave like ordinary drop-downs in every scheme.

Today DrawItemText paints a selected row's text in COLOR_FIELD. That works for the dark schemes, where the field colour is dark against the bright highlight. In the light schemes the field colour is nearly white, so the selected item all but disappears. I will compute a simple weighted brightness for the field and text colours and use whichever is darker. Dark schemes keep the field colour, and light ones get their text colour. This is cheaper and more robust than adding a new scheme colour just for this.

The client data problem sits in wxOwnerDrawnComboBox's own store. When items are added without data and data is given later, it loses track and indexes past its end. I don't want to patch around this at each call site. Instead I will slide a thin base, _ClientDataComboBox, between the toolkit class and both controls, and give it a vector with one slot per item. It overrides DoInsertItems, DoDeleteOneItem, DoClear and DoSetItemClientData/DoGetItemClientData to keep that vector in step. Insertion goes one item at a time, because a sorted list decides each item's position itself. I take the returned index, clamp it into the vector's range, and feed the next position from it. Because the toolkit never sees client objects now, its destructor will not free them, so the new destructor deletes them when HasClientObjectData says they are owned. The constructor is a forwarding template that sizes the vector to the items the toolkit already created. Both event tables, constructors and the Popup/Dismiss/HidePopup forwards must name the new base.

wxsChoice has focus-guard holes. HidePopup clears m_keepFocus unconditionally, but the toolkit also calls it while building a list that is not shown yet on its way to opening it. That wipes the guard just set by Popup. I will clear it only when the popup is not in the Hidden state. A click outside closes the list without passing through HidePopup at all. So I will bind wxEVT_COMBOBOX_CLOSEUP, skip the event and clear the flag there too. The constructor also measured the control before the derived class's overrides could answer, so _Init needs the requested size. It will call InvalidateBestSize and SetInitialSize again. In OnKeyDown, any key with Control, Alt or Meta held must be skipped along with the non-printable codes, so shortcuts reach the menu.

For wxsComboBox on GTK, the toolkit's paint clips the owner-drawn area to a sliver and draws its native button. I will handle EVT_PAINT myself. The handler draws the background across the whole client area. When the box is read-only (no m_text), it also draws the selected item clipped to the area left of the button. To make clicks over the whole painted button open the list, I will call SetButtonPosition with the arrow width. I will also override OnResize so every toolkit re-layout puts the text field back left of the button.

CreateColoredTextCtrl destroys the old text field, but the toolkit still holds it in m_mainWindow and m_mainCtrlWnd, which it uses to enable and focus the field. Both must be moved to the new wxsTextCtrl whenever they pointed at the old one. I can no longer rely on the base to reach the field in Enable, so I will enable m_text explicitly, and it recolours itself.

Tests should cover several things. Client data set after a plain Append should round-trip, and it should shift correctly on Delete and on sorted inserts. Clear and destruction should free owned client objects. Selected text on a light scheme should take the text colour. Ctrl+S on a choice should leave the selection unchanged. A focus loss after an outside click should be delivered. I will also add a drop-downs page to the gallery for visual checks per scheme.